A firmware transfer to a device that answers every chunk just inside its per-chunk bound can hold the connection page, and any quit that waits for it, for hours. The transfer as a whole needs a bound, and failing it should look like a lost reply. The firmware page's stall limit and the manufacturing dialog's fixed answer wait also need fixing. The stall limit should count only once the device has taken the start, since the start includes the flash erase. The dialog's wait should always outlast what the device control itself may take.

Today runFwUpdate sends the start and then loops over chunks with netcom_cmd_fw_send_chunk. Each chunk has only its own reply bound, and nothing limits the sum. I'm adding a fwTransferBudgetMs entry to DeviceTimings, defaulting to NETCOM_FW_TRANSFER_BUDGET_MS, so tests can shrink it. A QDeadlineTimer built from it gives each chunk the remaining time through a send-with-deadline variant. When the remaining time is 0, the loop sets ok false and breaks, the same path as a lost reply. I pass at least 1 ms, because a wait of 0 would mean the chunk's own bound. After the start succeeds I emit a new fwUpdateAccepted signal. The page can then start its 15 s stall clock at that point instead of during the long erase, which the start's reply bound now covers.

The manufacturing dialog's fixed 10 s also can't be right for every command. I'm adding a static answerWaitMs that takes the sequence of request types and sums each one's netcom_cmd_reply_wait_ms. It adds the queue lock and wait, a ping's reply bound, and a delivery margin. A page that waits that long then never gives up before the command has answered or failed. answerWaitMs takes its request types as a std::vector, so this header needs <vector>. A test should drive a fake device that answers each chunk slowly but within its bound, with a small budget. It should check that the transfer fails once the budget runs out, and that the accepted signal fires after the start.